When a combination file has more than 1000 lines, everything after the 1000th line is dropped without a word. This happens both in the window and in the command-line load. Players should be told how many of those later lines had real content and were not read, so nothing goes missing unnoticed.

Today readCombinationFile returns platform::readFirstLines(file, kDataRows).lines, so the table never receives more than kDataRows lines. Whatever follows is never looked at. The silent cut is the problem. I could read the whole file and count the lines afterwards, but that means holding lines that can never be placed. Instead I want readFirstLines to keep reading past the limit and only count the later lines that hold more than blanks. Lines that are empty or only spaces and tabs shouldn't make the player worry. So the header returns a small struct with the lines and an unread count, plus unreadLinesMessage for the "1000 行を超えた N 行は読み込みませんでした。" text.

Both callers need updating. WinsPage::loadLines should fold the unread note and the existing dropped-lines note into one exclamation message. The command-line loader should report the note and still carry on. A test should compare the count against a plain split of randomly generated files. Those files should mix CR LF, LF and CR line ends, blank lines, and a last line with or without its end. A trailing empty line that has no end should not count.